Hosts that show a plugin's routing need names for its pins, and the effect has to answer their queries about input and output pins. The two inputs and the two outputs should be labelled "1" and "2", with matching short labels. A query for any pin beyond those two should report that there is nothing there.

When a host sends effGetInputProperties or effGetOutputProperties, it expects the plugin to fill in a VstPinProperties and return 1. I still need to check what the dispatcher does with these opcodes today. It probably falls through to the default and returns 0, which leaves hosts to invent their own pin names. I plan to handle both opcodes together, since inputs and outputs share a layout. For an index of 0 or 1 I write the one-based number into both label and shortLabel and return 1. For any index past that I return 0 and leave the struct as it is. The bound should come from the channel count the effect already reports, not a second hard-coded 2. I also need to make sure the strings fit the struct's fixed-size fields.

The test covers both opcodes and both pins. For each it asserts a return of 1 and exact string equality on label and shortLabel, so no stray characters slip through. It also checks that input pin 2 returns 0. SCOPED_TRACE tags each failure with the opcode and pin.